The path list model repeats its sort comparator in several places. Find, Add and EndBatch each spell out the same inline lambda that calls Less, so the rule for how the list is ordered lives in three copies. If one copy ever changes and the others do not, binary searches and sorts would disagree and lookups would quietly fail. The constructor also returns early when it has no collator. Please tidy this up so the ordering is defined once and documented, with no change in behaviour.

Right now Find uses std::lower_bound, Add uses std::upper_bound, and EndBatch uses std::sort. Each one builds the same lambda, capturing this and forwarding to Less. All three must order the lines in exactly the same way. lower_bound and upper_bound only work on a range that was sorted by the same comparator. So a change to one lambda but not the others would break Find without any crash. I want one place that hands out the comparator.

I'll add a small private member, Order(), in the header next to Less. It returns that same lambda, and I'll put a comment above Less saying what the order is: the shown texts by the collator, then the paths' bytes. I return a lambda instead of defining a functor struct because it is shorter and the call sites stay readable. It captures this, so it must not outlive the model. Every use is inside a single standard algorithm call, so that is fine. Less stays as it is. Order() only wraps it.

In the constructor, the early return when collator_ is null is followed only by the ucol_setStrength call. I'll fold that into a guarded call, so adding code at the end of the constructor later doesn't get skipped by mistake. Behaviour stays the same.

Tests should show that the order is unchanged. Paths that differ only by case or by accent should sort as before. Find should return the right row after a batch sort and after single Add calls. Find should return -1 for paths that are missing. Adding a path equal to an existing one should place it after the existing one.